The port box in the command bar lists only COM1: to COM4:, plus a device path if one was named. A USB serial adapter plugged in after start does not show. The box should list the serial devices present each time it is opened, so a user can pick an adapter by name without typing its path.

Right now the port combo is filled once, in CreateCommandBar. That fill lists the fixed kPortNames and, if the configured name begins with '/', adds that path as an entry. Nothing in this layer tells the program that the list is about to open. ComboChosen only posts CBN_SELENDOK after a choice is made. The owner therefore cannot refill the list with the devices present at that moment. On Windows CE the owner gets CBN_DROPDOWN for this, so I want the same notification here. It has to be sent, not posted, because the backend shows the entries right after the call returns. A posted message would arrive after the list is already on screen.

ComboDroppingDown should check everything ComboChosen checks: the combo is live and really a ComboBox, its bar is live, and the bar's owner is live. Only then does it send WM_COMMAND with the combo's id and CBN_DROPDOWN. The handler can do anything, so the menu bar caller has to check afterwards that the combo is still live before it shows the list. A test should confirm three things: the owner receives the notification before the list is shown, entries added in the handler appear in the list, and a combo that is not live produces no message.